Setting up child-signal handling opens its wake-up pipe by hand, with its own pipe2 call and its own wrapping of the two ends. Other code already has a shared helper for close-on-exec pipes, but that helper can't make a non-blocking pipe. Pipe creation should go through one place, so flags and error reporting stay the same everywhere.

Today ChildSignals::install calls pipe2 with O_CLOEXEC | O_NONBLOCK into a raw fds array. It wraps each end in a UniqueFd, stores the write end's number in g_wake_fd, and later moves the read end into signals.read_fd_ and releases the write end. The duplication exists because make_pipe only ever passes O_CLOEXEC, and this pipe needs to be non-blocking too. So I'm widening make_pipe to take extra pipe2 flags that get OR-ed onto O_CLOEXEC. The flags default to 0, so existing callers keep the close-on-exec-only behaviour. Making a separate non-blocking variant would just duplicate the helper again.

With that, install uses VELTO_TRY_ASSIGN on make_pipe(O_NONBLOCK) and works through ends.read_end and ends.write_end. It now needs the unique_fd header. The error path is the same os_error_text(errno) text as before. The early return when g_wake_fd is already set happens before any pipe exists, so nothing leaks there. A test should check that both ends come back O_NONBLOCK and FD_CLOEXEC, and that a plain make_pipe() still yields blocking ends.